"Use for Beam Properties" should fill the beam's I, c and E from the chosen steel shape: Ix, d/2 and 29,000 ksi. These values must be in the beam's own units, metric or English, and held the way the model stores them. There is no tested place that guarantees this today, and the unit conversion or float narrowing could silently go wrong.

The design code already has designSection, which gives a shape's Ix and d in the chosen unit system, and steelModulus, which gives E in psi or Pa. Nothing turns these into what the beam model holds. The beam keeps its properties as floats, so any caller would redo the conversion and the narrowing itself, and nothing tests that. I want one function, beamSectionProperties, that builds on designSection and steelModulus. It returns I = Ix, c = d/2 and E, each cast to float once. That way the dialog and the tests agree by construction and don't repeat the formula.

The test belongs beside the existing metric-versus-English checks. For metric, I should equal 800 times kInchToMetre to the fourth power, and c should equal 9 times kInchToMetre, each cast to float. For English, E should be exactly 29e6f. I compare these with EXPECT_EQ rather than within a tolerance, because the point is the exact float the model ends up holding. The std::pow call needs <cmath> in the test file.